The compacted git output drops facts a reader needs. Status collapses staged and unstaged changes into one letter, so "M" can mean either. The branch line loses its upstream and how far ahead or behind it is. Conflict lines shrink to a path and lose their kind (content, modify/delete). Log, show and blame times lose their time zone, and blame loses the file's indentation and trailing blanks. The compact form should keep all of this while staying short, and it should still never come out longer than the raw output.

Right now the git status reader reduces each entry except an unmerged pair to one letter and a path. A long-form "modified:" under "Changes not staged for commit" becomes "M src/a.rs". So does a short " M". So does a staged "M ". "MM" turns into plain "M" and "!!" into "!". The "## main...origin/main [ahead 2]" header becomes "BR:main", which throws away the upstream and the distance. The "##" lines that only carry ahead or behind counts give AHEAD and BEHIND records, and the trailing "## main" gives no BR line. Conflicts are normalized to "!CONFLICT:path". That works for "Merge conflict in x" but mangles a modify/delete message, which names a side and a version left in the tree. Dates go through the datetime normalizer, which drops the offset. Blame inherits that, and the blame text also loses its leading and trailing whitespace.

The cause is the same in each case: the readers were written to squeeze, and they threw away structure along with the noise. I want status to keep git's two columns in a form that stays short. A staged-only change keeps its bare letter ("M", "A", "R x -> y", "T"). An unstaged-only change gets a dot for the empty index column (".M", ".D"). A change in both columns keeps both letters ("MM", "AM", "RM"). Unmerged pairs already keep both letters. "??" stays "?" and "!!" becomes "!". In the long form, the section decides the column, so the same file modified in both sections gives "M a.c" and ".M a.c". The plain "git status" test then changes from "M" to ".M", and so do the stash-pop, stash-pop-blocked, router flat listing and fixture expectations.

I could have written a leading space instead of a dot. Leading blanks are fragile through trimming and the record renderer, and a dot reads as an explicit placeholder. The bzr reader is moving to the same convention (".D", "..*"), which probably means a shared column helper in the vcs kit. One edge case: a push's " ! [rejected]" line looks like a status code but is not one. It must stay a plain line, trimmed, with no dot invented for it.

The branch record keeps everything after "## " verbatim, for example "main...origin/main [ahead 1, behind 1]". A bare "## main" then yields "BR:main" even after the AHEAD and BEHIND lines. The conflict normalizer keeps the kind and message after "CONFLICT ": "!CONFLICT:(content): Merge conflict in a.c". Dates keep their zone, whether offset or name. A blame line without a zone still renders without one. Blame content keeps its spaces, so "2     return 4;   " survives, along with the trailing blanks on the last record.

Keeping the conflict words has a consequence. Short merge outputs, such as the merge-conflict fixture and the switch-mode test, no longer come out shorter than their input, and the compact road already refuses to grow a result, so they pass through unchanged. Those expectations should now be the input itself, and the mode should still report "ai-compact-log". The rebase and stash-pop fixtures are long enough to stay compacted.

The tests should pin the column convention across both forms, the upstream text on the branch line, the non-status push line, full conflict text for two conflict kinds, zones in log, show, graph and blame output, and the fall-back to raw input on short merges. A new fixture-driven test should cover a long-sectioned status with a rename containing spaces, a diverged branch, and an indented blame with mixed zones (+0000, -0700).